Parsing XML files that are heavy in attributes is slower than it should be. When a file holds more attributes than the parser's up-front guess allows for, the attribute list has to regrow mid-parse. That regrowth copies the whole list and briefly holds both copies in memory. The per-attribute bookkeeping on the hot scan path also adds overhead. Attribute-dense documents should parse faster and should not trigger these regrowths in typical cases.

Right now reserve() sizes m_doc.m_attributes at bytes / 16 + 4, which works out to one attribute per 16 bytes of text. A file with short names and short values packs attributes more tightly than that. When it does, the vector regrows partway through the parse. The comment says regrowth is correct, because the nodes see their attributes only after finish(). It still costs time, though: the list gets copied, and old and new buffers are live at once. I'll raise the guess to bytes / 12 + 4, since a short name plus a short value fits in about 12 bytes. Over-reserving costs little, because pages that are reserved and never written are never backed by memory. I prefer that to counting "<" and "=" up front, which the existing comment already rejects as a pass over the whole text. I'll extend the comment so the reasoning behind the figure stays with the code.

The second cost is call overhead. add_attribute() runs for every attribute, and note_large_name() runs for every name once the bitmap path is active. Both sit inside the scan loop, where hashing is meant to overlap with the scan's pending loads. A real call there works against that overlap, so I'll mark both always_inline. That attribute is GCC/Clang specific, which is probably acceptable for this project, but I still need to check. Behaviour has to stay the same. Tests should still pin down repeated-name dropping for both small and large attribute counts, and correct results when the reserve guess falls short and the list regrows.